At the end of a run, the programmer is told that the run is over: first an end-of-run request, then a switch to the idle state. Today a failure of the idle request seems to go unnoticed, and a failed end-of-run request leaves nothing in the log. Either failure should fail the run with the link's own error text, as a change of programmer already does. The log should also say that the commands themselves were carried out, so the user knows the chip work is done and only the closing exchange failed.

In TExec::slotStart, after the commands run, the end-of-run request goes out through TDevProgExec::sendFinish. The run must not be a leave, some executor must have run, and the port must be open and not failed. If that request fails, ok becomes false, and failText becomes port.errorString() only when ok was still true. The idle state is sent later, inside the ok branch, when the port is open and the link has not failed. I still need to check what happens to that result, but it probably does not fail the run. Nothing tells the user that the chip work before either request was completed.

I want the two closing requests handled as one step. I save ok as workDone, send the finish request, and send the idle status only if everything is still ok and the link is healthy. A link that has failed gets no further request. If the work succeeded but either request failed, I take failText from the port's error and emit one EXEC_TEXT_NEXT line with execmsg::END_REQUEST_FAILED. I gate this on workDone rather than on ok alone. An earlier failure then keeps its own reason, and the closing failure does not overwrite it or add a misleading log line. Moving the idle request out of the success branch means that branch no longer sends it.

The edge cases differ by fault kind. If the programmer answers with an error, the link stays alive and later frames still go out. Silence or a bad checksum marks the link failed, so nothing follows the failing request. When the end-of-run request itself is refused, the idle request must not be sent at all. In every case the executed commands must stay as they were.

The test is data-driven over the request code and the fault. The rows are: idle refused, idle unanswered, idle answer corrupted, and end of run refused. Each row gives the expected wire frames and the final text, 408 for an error reply and 389 for the dead link. The fault on PROG_STATUS skips one match, because the first status byte is the one sent after set_prog. The test checks that "p" and "d" both executed, that the frames match exactly, that the last event carries the expected text, and that exactly one EXEC_TEXT_NEXT line appears and reads END_REQUEST_FAILED. The test file needs devices/exec_messages.h for that constant.